When modem lines toggle fast, the window's line watcher queues at most one event and then guesses. It drops further wake-ups until the next tick. Instead, the watcher should only wait again once the monitor tick has taken the change. Each change should be reported by exactly one event, and no change should be lost or queued twice.

Today Poll reads CTS, DSR, DCD and RI through four separate api_ calls and puts each into its own field of MonitorSample. The watcher thread in TerminalWindow cannot tell one reading from another. It relies on lineEventPending_ to drop wake-ups until the tick, and StopWatching has to reset that flag. I want a single comparable value instead: the four lines packed as bits 0 to 3. The watcher thread can then read this value after a wait, and the tick can hand it back through Taken so the watcher knows which state the window has seen. That is better than keeping a flag, which only says "something is pending".

So ReadLineBits becomes a const method that builds the mask from the four getters. It has to be callable from the watcher's thread. Poll stores the mask in sample.lineBits and derives cts, dsr, dcd and ri from it, so the fields and the mask always agree. MonitorTick carries the mask into TickView. The tests should pin down two things. First, a CTS change produces exactly one MetaCall event, and the watcher waits again only after the tick. Second, rapid toggles wake the watcher once per tick.